Encoding an object from member values or from a decoded JSON document accepts too much. A member given twice silently keeps the last value. Enumerated values and set bits that have no name go through unnoticed. Times off the calendar are taken as well. Refuse these with a clear reason, and give users a --force escape for when they really mean such values.

Today EncodeObject walks the "Member=value" assignments and calls SetMemberFromText for each one. It keeps no record of what has been set, so "Systolic=1 Systolic=2" ends with 2 and no complaint. EncodeJson hands the text to ObjectFromJson with limits that only cap objects and input size. The header declares EncodeRequest without a force field and EncodeJson without a force parameter. The header comments also say nothing of these checks.

I add `force` to EncodeRequest and a defaulted `force` parameter to EncodeJson, so existing callers keep compiling. The defaulted form also stays in step with SetMemberFromText, which gains the same parameter. To catch a repeated member, I key on the object that holds it plus its identifier, which SetMemberFromText now returns. Comparing path text would miss two spellings of the same nested member.

On the JSON side, refuseUnnamed is set to !force. A refusal caused by an unnamed value gets the hint "(--force takes it as it is)".

Tests should pin four things:
- a member given twice is refused with both assignments quoted;
- an out-of-enumeration value is refused without force and accepted with it;
- the JSON hint appears only when the refusal is for an unnamed value;
- the command line wires --force through to both paths, which still needs a look.